Looking up the vendor and product of each hidraw node is slower than it needs to be. A device search asks this of every node several times a second, and each lookup opens and reads the HID device's uevent file. Under emulation every system call is expensive, so this adds up. The lookup should cost fewer system calls while giving the same answers as today. That includes nodes whose sysfs name tells nothing, where the uevent must still be used, and vendors wider than 16 bits, which must still yield nothing. The node is never opened.

Today `HidIdOfNode` checks that the name is a hidraw node. It then reads HID_ID from the uevent in <root>/class/hidraw/<node>/device, via `UeventValue`, and hands the text to `ParseHidId`. That means opening, reading and closing a file for every node on every search, and a search runs several times a second. The answer is correct, but it costs the most calls of anything in the lookup. Listing the class with a `directory_iterator` also spends extra calls, so I'll switch that to readdir in the same pass.

The kernel names each HID device after its bus, vendor and product, as BBBB:VVVV:PPPP.NNNN in hex. The node's device entry is a symlink to that device, so a single readlink of it and a look at the last path component tell vendor and product with no file opened. Caching the ids would save more, but it could go stale as boards come and go. Resolving the path fully with a canonical lookup would cost more calls than one readlink. So I'll write a parser for the device name and keep the uevent as the fallback. I'll declare the parser next to `ParseHidId` in the header and rewrite the `HidIdOfNode` comment to say where the ids now come from.

The name parser has to be strict. It needs at least 16 characters, colons at 4 and 9, a dot at 14, and exactly four hex digits for vendor and product. The instance after the dot may be longer than four digits, because it grows, but it must not be empty. Anything else means nothing, and then the uevent speaks. The readlink result also needs care. A failure, an empty result, or a length that fills the whole PATH_MAX buffer (possible truncation) all fall back to the uevent instead of parsing a partial name. `ParseHidId` stays as it is: it still rejects a vendor wider than 16 bits, and it seems to accept the 16-bit "0003:1209:7E51" form, which the table will pin. Taking the text after the last '/' works for both relative and absolute link targets.

The fake sysfs in the tests currently links device to "../..". That carries no HID name, so it would only ever exercise the fallback. It should link the way the kernel does: up to the HID device's parent and then to the device by name. Once it does, the old case 13 breaks as a test. Its uevent was written through "../../uevent", and the node's link would now carry a parsable name, so the wide-vendor uevent would never be read.

I'll rework case 13 with a small helper. The helper adds a node, then repoints its device link at a folder under devices whose name says nothing (odd-N) and writes that folder's own uevent. Node 13 keeps the wide vendor and must still give nothing. A new node 14, with an I2C HID_ID of 04F3:3147, proves the fallback succeeds when the uevent is good. The existing nodes keep their expected ids, which now come from the link name.

Finally, a table test should run both parsers over the same inputs so their boundaries can be compared side by side:
- a normal device name and one with a five-digit instance, which only the name parser accepts;
- an eight-digit uevent id, which only `ParseHidId` accepts;
- the wide vendor, a three-digit product, and an empty instance;
- a non-hex digit, trailing junk, "hidraw0", and the empty string.